The entry locator matches in upper case only. Typing an unaccented letter does not find entries spelled with accents, so "de" misses "Dé". Under NOCASE the locator should match without regard to case or accents, and it should agree with how the no-case keys sort and compare rows. Both the view filter and the begins-with check in admits need this.

Today applyFilter sets a ViewFilter of kind ContainsUpper. admits() checks fieldText().startsWith(m_text) with Qt::CaseInsensitive when NOCASE is set. So the locator ignores case but treats accented letters as distinct, while the tables' no-case keys are moving to a folded form that also drops accents. The locator would then disagree with the order the rows are listed in. ContainsUpper is being replaced by ContainsFolded, whose SQL condition now comes from TableSql, so I switch applyFilter to ContainsFolded.

In admits, the case-sensitive path stays a plain startsWith when NOCASE is 0. Otherwise I fold both sides with TextKey::folded, the field through fieldView() and the typed text too, and compare with startsWith. Qt's case-insensitive comparison is not enough because it does not remove accents. Folding both sides the same way keeps the prefix test consistent with the key. Tests should pin down that "de" admits "Dé…", that case still counts without NOCASE, and that empty text admits everything.